`velm status` prints each project-and-environment pair on its own line. Its columns and wording are its own and do not match the History screen's Environments table. The CLI should show the same matrix as that table: one row per project, one column per environment, and each cell worded exactly as the GUI words it. Users would then see one consistent picture of what is deployed where.

Today StatusCommand::table walks the EnvironmentMatrix and emits one line per non-empty cell. Each line holds a project, an environment, the ref, the commit's first 7 characters, the build, the age, the operator and the record id, with "-" placeholders when there has been no success, followed by a separate note. The GUI formats its cells elsewhere, so the two drift apart. I'll move the cell wording into EnvironmentMatrix as statics: successSummary, noSuccessText, newerAttemptText and a one-line cellText. Both the GUI and `velm status` can then call the same code. For the ref and commit I'll use CommitHash::refText, so the commit is left out when it equals the ref itself.

cellText returns empty for a cell that was never deployed to. It also returns empty if an index points past the records it is given. The marker is appended after "; " only when hasNewerAttempt() is true. Tests should pin the exact success string with and without a build number, the "No successful deployment" fallback, the "Newer attempt FAILED (#id, age)" suffix, and the empty result for empty cells. The status help text needs rewording to describe the matrix.